The comment above initializeParams in the AzureParams header has lines longer than the project's column limit, so the file does not match the formatter's style. Rewrap it to fit, keeping every word of the documented behaviour and error messages unchanged.

The comment documents a lot: how a certificate credential's hex thumbprint is handled, how the certificate is staged under <home>/certificates/Azure_<name>.crt, and the exact failure texts. Two of its lines run past the 80-column limit. The first is the one ending "when certificateName is set,", and the second is the one listing "Failed to save certificate to file". Both were probably lengthened when the NUL-byte cases were added. The same pass of formatter cleanup is also touching the related auth library and test sources, and this header should match them.

I only move words between lines. The quoted messages have to survive intact, because readers may search for them against the code. "Invalid certificate name [name]" and "Failed to save certificate to file" may break across lines, but not inside a word, and no text may change. The declarations stay untouched. Nothing behavioural changes, so no test is needed. It is worth checking that the formatter reports nothing further for this header.